The shadow-map depth pass (SMStoreDepth) has no class description beyond its bare name. Its Light reference cannot be streamed, its construction defaults are not declared, and the class is never registered, so forms that contain it cannot be loaded by name. It should stream and load like the other render passes, whose descriptions are being filled in the same way.

Right now TKorvaneRenderPassSMStoreDepth gets its class info from the generic KORVANE_IMPLEMENT_CLASS macro. That only records the name "Korvane.Controller.Passes.SMStoreDepth". It declares no properties and says nothing about the pass defaults, and nothing in the file registers the class. A saved form that holds this pass therefore cannot be resolved by class name, and its Light link is dropped. The sibling passes (CustomDepth, Environment, VSMBlur, Voxelize, Blur) are moving to an explicit StaticClass built on TPassClassInfo, so I'll do the same here. Writing the body by hand, rather than using KORVANE_IMPLEMENT_PASS_CLASS, is what lets me add a property.

The declared defaults should be a Pre pass, RenderListToFBO, ListRendering, 1 texture, 1024×1024, and the final true flag. These need a check against what the constructor actually sets, or the streamer will store or skip the wrong values. Light is exposed through the Light getter and SetLight with no default, so any assigned light is written. I'll also add units::SMStoreDepthInitialize and SMStoreDepthFinalize to register and unregister the class. Where those get called still needs a look. A test should save a form whose pass has a light, reload it, and check that the class resolves and Light is restored.